BuildVariantLayer is keyed by raw variant numbers, with pairs like 3/4 or 13–16 hard-coded and a silent default for the rest. That makes it easy to miss a variant. It should be keyed by the base layer a variant builds on, so every layer is handled explicitly and the compiler can flag one that is left out.

Today BuildVariantLayer takes an int VariantIndex and switches on literal numbers. It maps 3 and 4 to the vivid layer, 7 and 8 to tint, 9 and 10 to poster, 11 and 12 to contrast, and 13 through 16 to the sketch grey planes. Everything else falls into an empty default. So what really matters, which base layer a variant needs, is encoded indirectly through index pairs. A new or renumbered variant would quietly do nothing.

I'll switch on BaseLayer from variants.h instead and drop the default. Sketch, Dots, Pencil and SketchOverColor get explicit no-op cases, because earlier stages make them. EightGreys and Greys share BuildSketchGrayPlanes. The header declaration and its comment change with it. Since the two grey planes share one stage, callers that dedupe stages need a helper that treats Greys as EightGreys. Every caller that passes an index has to be converted and still needs a look. A test should check that each BaseLayer value runs the right builder and that Greys and EightGreys count as the same stage.